When an RTF file with a hyperlink field is read, the link's visible text is missing, most visibly in AbiWord files, which mark the field result as ignorable. Readers expect that text to appear inline in the paragraph and to carry the link's target.

The keyword table maps control words to RtfKeyword values, and isReadDestination decides which destinations get read rather than skipped. Right now fldinst maps to FieldInstruction and is read, but fldrslt has no entry at all. So the field's result group is probably dropped, either as an unknown starred destination in AbiWord's \*\fldrslt form or some other way for Word's plain form. That loses the visible link text. The fix is a new FieldResult keyword, mapped from "fldrslt" and listed as a read destination, so that it beats the \* skip marker. Putting it under SkipDestination would lose exactly the text readers see.

The enum needs the new value next to FieldInstruction. The handler that applies the HYPERLINK href to the result's characters still needs a look to confirm it wires anchor formatting onto FieldResult text. Tests should cover both the Word and AbiWord shapes. The text should come out as "see 链接 end", with an anchor whose href is the URL, and the anchor must not leak into " end".